Under a dark desktop theme the list views are hard to read. Plain cells are painted pure black and signed figures in a dark green or full red, all on a near-black background. The sign colours should stay recognisably red and green but be legible on a dark palette, and plain text should follow the theme's text colour. Light themes should look exactly as they do today. Separately, if the saved visible-columns setting contains nothing usable, a list currently comes up with no columns at all. It should fall back to its default columns instead.

Today `SignQColor` returns fixed colours: red (255,0,0), green (0,124,0) and black (0,0,0). `CListModel::data` also hard-codes `QColor(0,0,0)` for ordinary cells in the foreground role. Nothing looks at the palette, so on a dark Base those colours nearly vanish. I'll make `SignQColor` read `QApplication::palette()` and treat the palette as dark when `Base` has lightness below 128. In that case red becomes (255,96,96), green becomes (72,200,72), and black becomes the palette's `Text` colour. On a light palette all three values stay as they are. I'd rather not let the ordinary cells return `QVariant()` and lean on the view's default, because then the black and sign paths could drift apart. Instead `data` will return `SignQColor(SignColour::Black)`, so one function decides. The blue fund-name colour for catalogue 59177 is left alone. Its legibility on dark still needs a look.

The palette is read on every `SignQColor` call. That is cheap enough, and it also means a palette switch at runtime is picked up without caching.

For the columns, `BuildColumns` takes whatever `VisibleColumnSpecs` yields from the ini string. A corrupt or stale entry, with keys unknown to the catalogue, gives an empty vector and a list with no columns. If the result is empty, I'll rebuild it from `list.defaultColumns`. A partly valid string still keeps its valid columns.

Tests should check both cases. Under a dark palette, the foreground role for signed and plain cells should match the new values. Under a light palette it should stay at the old ones. And a `BuildColumns` run with an ini value like "999" should produce the default columns. The dark-palette screenshot mode in main can be used to check this visually.